Loading a coordinate file leaves per-file details on the shared session: the units conversion factor, whether an "@" control marker turned up, and the progress callback the window installs. Each load has to remember to reset them first. That makes loads hard to reason about and hard to test: a test has to change the session just to try one shot with a conversion factor. I want each load to carry its own conversion and marker findings, and its own progress reporting passed in by the caller. The session should keep only what outlives a file. File listing and prefixes must behave as before.

Today `LoadWithinMemory` begins by clearing `session.Loading.ControlMarkerFound` and `session.ExportOptionsShown`. Once a format is chosen it sets `loading.ConversionFactor` back to 1.0. `SettleUnits` then writes the metres-to-feet or feet-to-metres factor into the session, or writes 1.0 again if the user answers No. In the shot code, `AddShot` reads the factor from `session.Loading`, and `TakeAsControl` sets `ControlMarkerFound` on the session when it strips an "@". `ListPrefix` later reads that flag to decide on "B-". Progress works the same way: the window's `BusyProgress` puts a lambda into `session.Progress` and clears it again in its destructor, and both read passes hand `&session.Progress` to `ReadIntoSink`.

All of this is state for a single file, kept on an object that lives for the whole job. The resets at the top of the load exist only because of that. If a reset is forgotten or an order changes, one file's marker or factor leaks into the next. It also makes `TakeAsControl` need a mutable session for what should be a read of options, and the tests have to poke `session.Loading.ConversionFactor` before calling a helper.

My plan is a small per-file value created in `LoadWithinMemory` after the format is known. It holds the conversion factor, starting at 1.0, and the control-marker flag, starting false. `SettleUnits` fills in the factor on it. It goes into `StoringSink` and on through `AddShot` to `TakeAsControl`, which can then take a const session. `ListLoadedFile` gets the flag and passes it to `ListPrefix`, which gains a parameter for it. I could have left the fields on the session and just been more careful about resets, but that keeps the hidden coupling. The value is only needed for this one load, so a local is the natural lifetime. `ControlFileMode` stays on the session because the window sets it for the load and it describes the request rather than anything found in the file. `ScanningSink` still only needs the session, since the first pass decides on units before any shot is stored.

Progress moves onto the request. `BusyProgress` stops holding the session. It keeps the parent and label, builds the dialog lazily in a private `Show`, and hands out a callback through `Tell()`. `LoadOne` copies the request, attaches that callback, and loads with the copy. `ExportOptionsShown` is purely a window matter, so it becomes a member on `MainWindow`. It is cleared in `LoadOne` and in `ClearAll`, which covers the reset the load used to do. The early-return paths, such as an already-loaded file or a missing header, no longer need any reset, because the per-file values are no longer written to the session before them.

The `StoringSink` constructor has to change to take and forward the per-file value. Any other caller of `ListPrefix` or `AddShot` also needs checking; the export or listing code probably calls `ListPrefix`. The `Progress`, `ConversionFactor` and `ControlMarkerFound` fields can then be dropped from the session and loading context, and the compiler will flag anything that still uses them. Anything else that reads `session.ExportOptionsShown` has to move to the window member.

For the tests, AddShot tests should pass a factor directly and check that a value which conversion pushes to 1E15 or beyond is refused. The "@" test should check that the marker flag lands on the per-file value, set under FieldVsControl and unset otherwise. The big-file test should attach its progress recorder to the request instead of the session. I would also like a test that a file with "@" shots is listed with "B-" and that the next plain file is not.